Printed colours come out wrong: inks land on the wrong channels, so a red area of a page does not print as magenta plus yellow with no cyan. The pen reads its drops in channel order 0 (drop byte 0 cyan, 1 magenta, 2 yellow), but the working image the print thread hands on is not in the byte order that order expects. Printed pages should match the page's colours, both after colour conversion and when no conversion is applied. The debug image dumps should also show true colours, so that pages can be checked by eye.

Today `StartConvert` builds `m_image` as `Format_RGB888`, with red in byte 0. It is filled either by `::ConvertWidthCLUT(source, &m_image, …)` or by a plain per-row `memcpy` of the source. Downstream, the pen's channel order 0 gives drop byte 0 to cyan, byte 1 to magenta and byte 2 to yellow. So byte 2 needs to carry red, byte 1 green and byte 0 blue. With red in byte 0 the inks are mis-assigned. The colour test shows this: a red pixel currently comes out with its red channel low and its green channel high, which is not what a red patch should print.

I could reshuffle the pen's channel order instead. But order 0 is the natural mapping, and I would rather have the data itself in the pen's byte order. So the working image becomes `Format_BGR888`. The conversion can then write BGR directly: in `TransformImage`, when the target is BGR888, I have lcms produce `TYPE_BGR_8` output while still reading `TYPE_RGB_8` input. That adds no extra pass on the converted path. The transform cache has to record the `bgr` flag and compare it, or a cached RGB transform would be reused for a BGR target. When there is no conversion, I still copy whole rows, padding included (`min` of both `bytesPerLine`), and then swap bytes 0 and 2 for the `width` pixels of each row. The padding beyond the pixels is left as copied.

A few more places need to change. The member `ConvertWidthCLUT()` calls the in-place overload on `m_image`. That overload presumably expects RGB888, and it would also read a BGR image as RGB. I switch it to the two-image overload, passing `m_image.convertToFormat(Format_RGB888)` as the source, so the page is read as RGB and written back in the pen's order. The check that reuses `m_image` between pages must now test for `Format_BGR888`, or it would reallocate every page. The debug dumps in `extend_image` and in `PrintThread::SaveConvertedImage` wrap their buffers as `Format_BGR888` so the saved BMPs look right. Other consumers of these buffers probably still need a look for any assumption of red-first bytes.

For tests, `PaddedRowsConvertRowByRow` should pin a red pixel to device red high (no cyan), green low and blue low (full magenta and yellow). The halftone ink count helper needs to take its image into the pen's byte order and then count code byte 0 as cyan and byte 1 as magenta. The reference pipeline must apply the same red/blue swap after its colour step, so that it stays comparable with the thread's output.